The bitmap reader accepts any header whose width and height each lie between 1 and 32767, then builds the pixel block from those sizes before reading a row. A picture inside those per-side bounds can still be larger than the program holds. Such pictures should be refused up front, using the same size limit as the rest of the program's picture handling.

Today SoundHeader passes a header when the header size, bit depth and compression agree, and when biWidth and biHeight each fall in the range 1 to kMaxSide, a file-local 32767. The DIB's block is sized from those header values before any row is read. Checking each side alone does not bound the product. A picture that is wide and tall, at a deep bit count, can ask for far more memory than the program can hold, and it fails only after the allocation is attempted. The limit also lives only in this file, so other readers, probably the JPEG importer among them, can disagree about which picture is too big.

I would rather not add an area check here. Instead I drop kMaxSide and ask a shared predicate in a new picture-limits header whether the width and height are readable. Then one rule decides for every importer. I still need to look at exactly what that rule bounds, probably the sides and the total pixels, and at whether the other readers switch to it as well. Tests should cover a header at the boundary being accepted, one just past it being refused, and a header with both sides inside the old range but too large overall being refused. Each refusal should happen without reading the pixel rows.